Several UI test classes each carry their own private copy of the same button-click helper, and a few also copy a helper that clicks a value's cell in the editor grid. The copies have already drifted: some take a C string, some a QString, and one drops the button name from its failure message. A change to how the tests press buttons or pick grid values currently means editing every copy. The filters test should drive buttons through one shared way of doing it, with the same behaviour and failure messages everywhere.

Today the filters test has a static `click(QWidget*, const char*)`. It finds a `QAbstractButton` child by object name and fails through `QVERIFY2(b, name)` if there is none. Otherwise it sends a left mouse click at `QPoint(8, b->height() / 2)`. That point sits near the left edge at mid-height, probably so the click lands on the indicator of a check box or radio button as well as on plain push buttons. Every step that presses "CommOk", "CommImporta", "CommGestione", "CommAnalisi(n)" and the rest goes through this helper.

The delays, digits and conditions tests each define almost the same function. They also each define a `clickValue` that looks up the `MSFlexGrid1` table view, scrolls to row `value` in column 0, and clicks the centre of its visual rect on the viewport. The copies already differ. Delays and digits take a `QString`, and digits needs that because it builds names with `QString("OptCondizione(%1)").arg(index)`. The conditions copy uses a bare `QVERIFY(b)`, so a missing button there fails without saying which one. Keeping four copies in step is what I want to stop.

I will move both helpers into one header, `WidgetDriving.h`, as `clickButton` and `clickCell`, and include it next to `UiTestSupport.h`. I could put them into `UiTestSupport.h` itself, but that header probably serves a broader role, and a small header focused on driving widgets the way a player would keeps the input-simulation code together. A shared base test class is another option. The test classes are independent `QObject`s, though, and plain free functions need no change to their inheritance. `clickButton` should take a `QString`, because a `const char*` literal converts to it. That lets the filters call sites pass their literals unchanged while digits keeps its formatted names. It should report the name in its failure message, taking the more informative of the current variants. The click position must stay at x = 8, mid-height, or check boxes such as "CheckAttiva" in the delays test might stop toggling.

One edge case is that `QVERIFY2` inside a void helper only returns from the helper, not from the test function. A missing button therefore records a failure, and the caller keeps running until its next check. That matches the current behaviour, so I keep it. Some calls chain a lookup, like `clickButton(window("ColonneFiltroMatr"), "CommTesto")`. If `window` returns null, `findChild` is called on a null pointer, which is also the case today. I'll leave it rather than widen the scope.

In the filters file the change is mechanical. I remove the local `click` and rename every call to `clickButton`, including those inside the lambdas of the rejection cases, which are static and call it without `this`. The filters test never clicks grid values, so it only needs the button helper. The delays, digits and conditions tests switch to `clickButton` and `clickCell` in the same way. I should check whether any other test defines its own `click` or `clickValue` that could also move. I should also check that leftover includes such as `QAbstractButton` are still needed, and that the new header is visible to the test build.

No new test is needed, because the existing UI tests are the check. They must still pass with the same expectations: filter counts, notice titles and texts, grid row counts, and screenshots. That shows the shared helpers press the same points as the old copies.